The main window class has grown into one large public surface. Every icon check box, data-source list, alarm label and limit button is a public member, and each has its own slot. Values such as the decoded icon bits, the alarm index, decimal places and the per-display focus flags are public fields that the view and the source editors pass between each other. Tests and the screenshot tool reach straight into these members. I want the instrument face and icons, and the data sources and limits, to be self-contained parts that the window owns. The window should keep only a narrow interface. Behaviour, captions and control object names must not change.

Today the window header declares everything itself. It has the FaceView picture `picBrevo`, the sixteen configuration buttons, twenty icon check boxes, and the five display combos with their alarm and bar-limit labels and buttons. It also has a slot per control (onIconsUpperSpeedClicked, onDD4HiBarClicked and so on), focus-in and focus-out slots per list, an eventFilter, and a DisplayControls struct with arrays indexed by icon and by display. On top of that sit procedures like DecodeByteBits, GetAlarmValues, StoreBarLimit and FillDataSourceLists. Their results land in public fields such as BitFlag, AlarmIndex, NoAlarmLimits and Display1Focus through RightBarFocus, which act as shared globals between MainWindow_view.cpp and MainWindow_sources.cpp.

The indexed helpers are the real logic already: changeBitsToByte(int), iconBoxChanged(int), alarmChange(display, high), setFocusFlag(display, focused). The per-control slots are thin wrappers over them. One option is to make the members private and leave everything in the window, but the class would still mix the face, the sources and the link and file handling. Instead, I move the face and icons into one controller and the sources and limits into another. The window owns both as pointers (`m_face` and `m_sources`) and hands them out through faceArea() and sourcesArea(). A single connectAreas() wires them together. The shared scratch fields disappear. What a caller needs becomes a query on the area, such as hasFocus(display), or a pure lookup. The updated alarm test already computes the slot with datasources::alarmSlot(code) instead of reading AlarmIndex.

Some things stay on the window. UpdateInstrumentDisplay and ShowAlarmLimits remain because every editor calls them. RefreshSettingsMenu, HideNmeaWindows, setTabOrderChain, setConfigCaptions and m_captionConfig also remain. onConnectionTimer stays too, since the 500 ms timer both blinks the focused display and follows the link. It now has to ask the sources area which display has focus. Timer1 is still a member on the window. onConfigurationClicked is replaced by a public showConfiguration(index) taking 0..15, which acts as the button does. The screenshot tool already calls it that way after clamping to 1..16 and subtracting one.

Focus tracking is the subtle part. With the window's eventFilter gone, focus-in and focus-out on the five lists must be caught by the sources area. The tab-order test checks two things: moving focus from ComboDisplayRightBar to ComboDisplay3 sets display 2's flag, and it clears display 4's. So only one flag may be set at a time. The "first run" test, which relies on ComboDisplay1 holding at most one item, also has to move along with the list filling.

Object names are now the contract. Tests and the screenshot tool find picBrevo, fraIcons, fraData, Timer1 and the combo names by findChild, partly through the display table's list names. Every widget the controllers build must keep its existing objectName, and the window must stay their ancestor. The three .cpp files, the tests and the screenshot tool all need updating. The confirmation test no longer checks MsgAnswer, so I still need to look at how the clear-icons prompt records its answer.

Tests should cover several things. Each icon box toggles exactly its bit and its face element. Set and clear icons, and clear configuration, behave correctly on yes and on no. Captions follow the pressed configuration. Alarm and bar-limit edits write the right system words. The focused display blinks on the timer and stops after focus leaves.